When the operator compares with the indicator and sees differences, they can only pull the other side's values into the window. They cannot send the chosen values to the indicator. They should be able to pick differences and have just those written, after the usual preview. Also, after a post-write check, values the indicator refused should be marked again with what the indicator holds.

Right now Program::writeChanged does the whole preview flow inline. It reads the indicator aside when needed, builds ChangedValues from the window's store against the session reference, reports NoChanges on the status bar when there are none, shows ChangedPreview, and on acceptance awaits WriteChanged over the session link. A push from the difference view needs exactly the same "preview then write, or say there's nothing" step. Copying it into TrustView would duplicate it. So I am moving that step into TrustView as writeAfterPreview, and writeChanged just passes its ChangedValues to it. That also lets me drop the TransferTexts and ChangedPreview includes from this file.

The push itself is started from the difference view. The view closes first, and then the write has to run as its own exchange. So I am registering a new Operation::PushDifferences job that awaits trust_->pushPending(). Its entry in the operation table must reach the indicator, and the static_assert on the table size must follow the new last enumerator. If nothing is pending, pushPending should probably just return. A test should check two things. First, that in 指示計と比較 only the chosen difference gets written, through the preview. Second, that a value refused during 書き込み後に照合 shows as changed again.